Opening the app with a remote font catalogue saved on disk makes the interface freeze. The saved copy is read, its signature checked again and the whole catalogue decoded on the main thread, and a large catalogue takes a second or more. That stall happens on every start and for every catalogue. Reading the saved copy should no longer block the interface. Callers need a way to know when it has finished. A refresh asked for during the read should still send the saved copy's ETag. The licence texts, which are most of a catalogue, should not be held in memory until the licences screen asks for them.

Today `loadSaved()` does everything inline. It reads state.json, matches the file name against the digest pattern, and reads up to `RemotePolicy::kMaxCatalogueSize` bytes. It runs `verified()`, which checks the Ed25519 signature and calls `decodeFontsPacks` with `PackFields::WithDownloads`, and then it sets the members and status. `verified()` writes into `m_error` and reads `m_source.publicKey`, so it is tied to the object and cannot run anywhere but the owning thread. The cost is the signature check plus a full decode that includes every licence text.

I will split the work. A static `readSaved(folder, publicKey)` will do the disk reading and verification and return a plain `Saved` value. `verified()` becomes static and takes the key and an error out-parameter, so the network path calls it the same way and passes its own error to `failRefresh`. `loadSaved()` starts the job on the global thread pool, feeding a shared `QPromise<Saved>` that a `QFutureWatcher` owned by this object watches. The lambda captures only the promise, a copy of the folder and the key. It never captures `this`, so destroying the catalogue mid-read is harmless: the watcher dies with its parent and the worker just fulfils a promise nobody reads. I prefer this to running a member function on a thread, or a dedicated QThread per catalogue, because either would have to worry about the object's lifetime.

Back on the main thread, `applySaved` installs the result and always emits the new `savedLoaded()`. If a refresh has already finished and the status is `Current`, the saved copy is older and is dropped. A missing file now yields no packs and an empty error, so the warning is logged only when there is a real refusal. A second `loadSaved()` while one is pending is ignored.

Refresh ordering needs care. A request sent mid-read would carry no ETag and would fetch the full catalogue again. So `refresh()` defers by setting `m_refreshAfterLoading`, and `applySaved` calls the split-out `startRefresh()` at the end. `isRefreshing()` should report true while a request is deferred. The conditional headers should depend only on `m_savedFile`, which is what the ETag and Last-Modified belong to.

For memory, I will decode the shown copy with licences dropped. That means the decoder's single `PackFields` option must become two independent choices: which texts to keep, and a separate `Downloads` option for the remote fields, defaulting to `Ignored`. `packsWithLicences()` will reread the saved file from disk and decode everything for the licences screen. It returns nothing when there is no saved file. The fuzzer and the decoding test move to `PackFields::All, Downloads::Required`. Callers that assumed `packs()` was populated right after `loadSaved()` need a look; probably the catalogue manager and the licences screen are among them.

Tests should wait on `savedLoaded` before asserting `Offline` and the pack count. The manager test should see `isLoadingSaved()` true right after a catalogue is added and the packs appear later. The second-start test should still prove the request goes out with the saved ETag. It would be worth pinning down a refresh called during loading, and that a refresh which completes first is not overwritten by the older copy.